The carton dialog does not let the user say whether a carton goes loose or on a pallet. The project and the options already hold pallet types, but nothing in the carton dialog sets a carton's pallet, and nothing shows the pallet it already has. The dialog should offer a choice. Loose comes first, then the EUR, ISO and US presets, then the project's own types, then the types kept in the user's library. The choice should be stored with the carton and shown again when the carton is edited. A pallet name that matches no known type must survive an edit closed with OK. Choosing a library type should add that type to the project, so the project holds every type its cartons name.

A carton already has a `pallet` name field, and `checkCartonEntry` and `cartonEntryOf` carry that name between the carton and the form entry. The carton dialog itself has no control for it, so the user cannot set it there. The form layer is getting `palletChoices` and `palletChoiceOf`. These build the list of choices from the project, the name currently stored, and the library types from the settings. `adoptLibraryPallet` copies a chosen library type into `scheme.palletTypes`. The options dialog is gaining a pallet page that edits the library and ticks which types belong to the project.

In the dialog I add a `cbPallet` combo filled from `palletChoices(scheme, carton.pallet, config.pallets)`. I select the current entry with `palletChoiceOf`, and on OK I write the chosen name into the entry. Loose is index 0, its text is 散装, and it stores an empty name. I keep the names in the form layer and leave the combo to hold only display text. That keeps the rules testable without widgets. A project type named like a preset takes that preset's place, so EUR is listed once with the project's dimensions. A library type the project already holds is listed once as well. An unknown name such as "Chep" gets an entry of its own, and its text should contain the name, so OK keeps it rather than dropping it to loose. Adopting should happen only on an accepted OK, and it should add nothing for loose, a preset, or a type the project already has.

The dialog tests should pin down the following. A new carton defaults to loose. With one project type the combo has five entries. EUR is stored when chosen, and edit shows `palletPresets()[0].displayText()` again. The project's own type can be picked at index 4. "Chep" survives OK, and index 0 returns the carton to "". A second test puts one type in `config.pallets` and chooses it. That type should become the carton's pallet, and it should then be the only entry in `scheme.palletTypes`.